Text in scripts that neither Liberation Sans, DejaVu Sans nor Droid Sans Fallback covers, such as Devanagari, is silently dropped from the output today. For example, "Aक B" comes out as just "A B". The fallback chain should also consult fonts for individual scripts, placed after DejaVu Sans and before the last-resort Droid Sans Fallback. Each character should still go to the first font that has it, and each font should still be embedded as its own subset. Only characters that no font has, such as private-use code points, should be left out.

Right now the chain is Liberation Sans, then DejaVu Sans, then Droid Sans Fallback. A character none of the three has is not covered and is left out. The tests spell this out: "Aक B" yields only Liberation Sans with "A B". The "not covered" test also uses Devanagari U+0915 and an Egyptian hieroglyph as examples of characters no font has. That works for CJK, which Droid covers, but whole Indic scripts disappear from the document. The gap is in the chain's makeup. The first-font-wins lookup and the per-font subsetting look fine.

I want to add script fonts between DejaVu and the last resorts, so the order becomes Liberation, DejaVu, the script fonts, then Droid Sans Fallback. Appending them after Droid would also work, but I'd rather a dedicated script font win over the catch-all wherever both have a glyph. Once script fonts come before Droid, index 2 no longer always means Droid. So in the Devanagari case I'll describe the third font read by its position after Liberation and DejaVu, not by name. The existing kDroid expectations for Japanese and for "Tokyo 東京 2024" still need a look, because a script font might now cover CJK and take those characters first. The chain setup in loadedChain and the font files it reads probably need updating as well, and I still have to check which script fonts are available to it.

The tests should pin three things. "Aक B" now splits into Liberation "A", the third font read "क", and Liberation " B". A private-use character such as U+E000 still disappears, so "\uE000A" gives only Liberation "A". The not-covered set moves to characters that no font will ever have: U+E000, U+10FFFD and the unassigned U+0378. coversAll must be false for text containing U+E000 and still true for mixed Latin, Arabic and Chinese, and chainProblems should stay empty.